The recorder logs every move whose start and end cells differ as a completed move, and it marks the unit as having acted. A move the rules refuse leaves the unit where it stood. The log should say such a move was refused and should not count the unit as having acted.

Right now `moving` stores the pending text and the unit, and it sets `moved_` when from differs from to. `moved` then writes the line, adding " ambushed" only when the result is 0, and always calls `acted`. A second move in the same turn can be attempted on a range that was built before the first move. The rules do not allow it, so the unit stays put. The recorder still logs it as a plain move and treats the unit as having acted, which misleads anyone reading the record.

I don't want to change the result codes, so I'll keep the start cell in a new `movingFrom_`. When the result is 1 and the unit's cell still equals that start cell, I'll treat the move as refused, tag the line " refused", and skip `acted`. Ambushes keep their meaning. A test should check that a refused move leaves the unit in its cell and leaves a sound saved game.